When a contestant's run record on disk is malformed (for example a misspelt key), the results step does not report it as a failure; the unit can come out as a blank or zero cell. A broken record should fail its unit in the results, with a message naming the record file and what is wrong, so graders can trust the table.

Run records such as answer.run2 are written by the runner and read back when the results command builds its output and details.csv. The symptom is that a record missing a field, say "wall_ms" misspelt as "wall_mz", can yield an empty or zero cell rather than a failure. That probably means the reader falls back to defaults for absent keys. I would make the reader check strictly that each record has the shape the runner writes. On any mismatch it should report an error naming the file and the first missing key, and results should mark that unit "failed" with that text in the message column. Silently defaulting is the wrong fallback, because a zero time looks like a real measurement.

The test grades one answer-only contestant, corrupts one key in answer.run2, and reruns results. It pins three things: the command still exits 0, the output mentions "failed", and details.csv holds the failed row with empty numeric fields and the quoted message naming answer.run2 and the missing "wall_ms".